Two unscoped enums share the name TJustification and the enumerator names jLeft, jCenter and jRight. One covers text-section line alignment, the other the gradient caption's title position. They are told apart only by wrapper namespaces, html and controls. The two concepts should be distinct, scoped types, so a value of one can no longer be mixed up with, or silently converted to, the other.

Right now the section code keeps `html::TJustification` as a 2-bit bitfield, `Justify`, and switches on `html::jCenter` and `html::jRight` in `TLineBuilder::Indent`. The caption code uses `controls::TJustification`, which adds `jAuto`. The namespaces exist only to keep the duplicate enumerator names apart, and both enums still convert to int implicitly. I'll drop the namespaces and make each a distinctly named `enum class`: one for line justification, keeping `uint8_t` so the bitfield still fits, and one for title justification. Just renaming inside the namespaces would leave the implicit conversions in place.

Every use has to be qualified: the constructor that parses text-align, `Dump`, `Compact`, `Indent`, `LayOutTitle`, the caption accessors, and the property registration. The test streams `r.j` into a failure message, and a scoped enum won't stream without a cast, so that needs `static_cast<int>`. Behaviour should not change. The existing layout and justification tests should keep passing, and that pins down the offsets and the dump and compact output.